Language switching cannot reach the texts of Qt widgets and actions today. A window cannot register an action's caption, tooltip or window title so that it updates when a language is applied. Strings arrive in the language's code page, so non-ASCII text such as a Windows-1252 "Ö" has to display correctly. An object that was destroyed without unregistering must be skipped quietly rather than crashing the next language switch.

The identifier table already stores setters per group and identifier, and Apply feeds each one the language string. The tone-name and item-name cases write into plain arrays, but nothing targets a Qt object's property. I'll add a free function next to the table that builds such a setter for a QObject and a property name. The setter holds the object through a QPointer, so a deleted object becomes null and is skipped. A raw pointer would dangle. I copy the property name into a std::string because the caller's const char* might not outlive the closure. The text goes through LanguageToDisplay from the code-page header before it is set, so non-ASCII bytes come out right.

The header now includes QObject. The test file needs QVariant for property(). The test should register "text" with the ellipsis decoration and "toolTip" without it, both owned by the object. It should apply a Windows-1252 O-umlaut string and check that the properties read "Öffnen..." and "Öffnen". Then it deletes the object without calling RemoveOwner and checks that a second Apply does not throw.